The sample server always serves the same shop directory, so there is no way to exercise what happens when a carrier's listing changes between two collections. Shops close, move and open in reality, and the tool's diffing and re-run behaviour ought to be tested against that. I'd like the sample server to offer, on request, a later edition of the directory. In every prefecture a shop has closed, one has moved to a new address and map position, and a new one has opened. The edition should be deterministic, so runs can be compared.

Today the sample server takes --port, --shops-per-prefecture, --cert/--key and --access-log. ParseOptions treats every flag other than --help/-h as taking a value: it checks i + 1 against the argument count and complains "needs a value". The directory behind it produces shops purely from prefecture and number, so every run is identical, and nothing models a directory that has changed. The directory side is gaining an Edition enum, First or Later, and SampleOptions now carries an edition field that defaults to First. So the server's job is only to let a user pick the later edition and to say that it did.

I'll add a bare --changed switch. It has to be handled like --help, before the value check, and then continue. Otherwise ParseOptions would demand an argument for it. It sets options.sample.edition to Edition::Later. The usage text names the flag in the synopsis and explains it in the same terms the directory header uses: shop 2 closed, shop 1 moved (another address and map position), shop N + 1 opened after the last. A boolean flag fits better than an --edition value, since there are only two editions and "changed" reads naturally in a command line.

The startup message on stderr should say when the changed edition is served, so a person reading the log can tell which directory answered. With small counts, such as 0 or 1 shops, the directory itself decides what exists, so the server needs no extra checks. A test should start the server with --changed and confirm that listings lack shop 2, show shop N + 1, and give shop 1 a different address. It should also check that --changed followed by another flag still parses.